The About window (TForm5) builds all its controls as soon as the window object is constructed, even though most runs never open it. This slows startup for nothing. The controls should be built only once the window is shown or one of them is asked for. Behaviour must not change otherwise.

At present the TForm5 constructor sets the window's geometry and then calls kit::build(this, aboutLayout). It also wires SpeedButton1's clicked signal to SpeedButton1Click through ledgora::guarded. The header file's control() just looks the name up in controls_. So every run pays for building the About window's widgets, even though, as the header comment will say, most runs never open it. I am moving the build into a private buildContents() guarded by a built_ flag, so it runs at most once. It gets called from two places. One is control(), which is const, so I cast away const there. The other is an override of setVisible(true). That covers both entry points: showWindow and any plain show() reach setVisible, and callers or tests that read a control first still get a widget instead of null.

The connection to SpeedButton1 has to move along with the build, because the button does not exist earlier. setVisible(false) must not trigger a build. A test should check three things. First, a freshly constructed TForm5 has no children beyond what the constructor makes. Second, control("SpeedButton1") returns the button. Third, showing the window twice does not build the controls twice or connect the click twice.